Setting the column text on every record of a list is only possible through the drawing-side assignment header, so design-side classes like CBent_PoleInfo and CBent_FaceInfo repeat the same hand-written loop for each steel and support list. Make the per-list operation usable for any record list, design or drawing side, so these loops collapse to one call each.

Today SetListColumnText lives next to AssignRecordList. Its template parameter is named DRAWN, but nothing in the body depends on that. It walks the CArray and calls SetColumnText on each element. Because it lives in the assignment header, CBent_PoleInfo::SetColumnText and CBent_FaceInfo::SetColumnText write out a separate index loop per member list (m_aLPTSteels through m_aLPMSteels, m_aLUTSteels through m_aLUMSteels, and m_aSupports). I'll move the template into the general list-helpers header beside ListsEqual, with a neutral TYPE parameter. That header needs CString.h. The assignment header then includes the helpers header instead of CString.h, so its existing users still see the function.

Keeping two copies would risk a redefinition, so the move has to be clean. The loop order and bounds stay as they are, and an empty list still does nothing. A test should set a text on a face and a pole, each with several steels and supports, including one empty list, and check that every element carries the text. The single members m_LTLSteel and m_LBLSteel must be checked too.